Only the startup test can pick a free loopback port for a program under test to listen on, through a private helper, and that helper ignores failures. Other tests need the same thing, so it should be shared test support that reports failure instead of passing along a garbage port.

Today the startup test carries its own FreePort. It opens a listener through platform::ListenTCP on 127.0.0.1 port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. It never checks that the listen worked or that getsockname succeeded, so on failure it dereferences a bad handle or returns the 0 left in a zero-initialised address. I'm moving it into the local_server support file next to LocalServer and declaring it in that header, so any test can call it. The startup test then includes that header and pulls the name in with a using-declaration.

For the new version I use plain POSIX socket, bind and getsockname on an INADDR_LOOPBACK address rather than ListenTCP. Binding is enough for the kernel to hand out a port, and the support code no longer depends on the platform layer. Each step is checked. If anything fails the function returns 0, and the descriptor is closed whenever it was opened. The port is only free at the moment of the call, and the header comment says so, since another process can take it before the program under test binds. It's worth a quick check that a call returns a nonzero port that a fresh loopback listener can bind right away.